UnzipPackage accepts a stored member whose data has been changed, as long as the length still matches. A stored member has no compression that could catch the damage, so only its CRC can show it, and today nothing checks it. A damaged package should fail to unpack rather than write wrong bytes to disk. The wanted outcome: such a member makes UnzipPackage return false, writes a "member read error" log line with the output path, and leaves no file under its name in the destination.

Right now the damaged-archive test covers an empty file, non-ZIP data, and a member whose central-directory size is larger than its data. Those fail because the archive will not open or because a member yields fewer bytes than its size. A stored member with one changed byte yields exactly its size, so the count check passes and the wrong bytes are written as if they were good. Deflated damage would probably show up as an inflate error. Stored data has nothing but its CRC, so the extraction has to fail when the reader reports a CRC mismatch at the end of a member. I should check how the reader in use reports that, probably when the current member is closed.

I add a case to the test's table. WriteArchive builds an archive with "s.txt" stored, holding "stored bytes". I find those bytes in the file and overwrite the fourth one with 'X', which is different from the letter there. For this case UnzipPackage must return false. Because the loop reuses one "out" directory, I also check afterwards that the log holds "member read error  Path =" followed by the out path, a backslash and s.txt. I also check that out/s.txt does not exist. Members are written to a temporary sibling first, so a failed member should never reach its final name. That check makes sure the CRC failure happens before the rename, not after it.

The header comment has to say that CRC failure is a reason for false. It should also say that a member of size 0 makes an empty file and that sizes are 64-bit. For the same reason, the comment on LargeMemberSoakTest should say that its size needs more than 32 bits in both the reader and the copy. The old wording said the reader gives only the low 32 bits.